The umbrella header pulls in the shapes headers but none of the views headers, such as the scroller, scroll bar and mapping dimension types. Users who include the umbrella header should get the views API too, without having to list each views header themselves.

Right now the aggregate header ends with the shapes group: qvTextData, qvTextDataAccess and qvTransformedTextData. Nothing from orvane/views is pulled in. The views classes exist, but code that relies on the single umbrella include can't see qvScroller, qvScrollBar, qvMappingDimension or the others. I'll add a "views" section after shapes, following the existing pattern of a comment header and alphabetically sorted angle-bracket includes. It should cover the alignment, mapping dimension, scroll bar and scroller headers, including the broadcast sender/receiver and the interface.

The alternative is to make users include views headers one at a time. That doesn't fit how the umbrella is used for every other group. Each views header still needs a check that it compiles on its own and has no ordering dependency. Some probably depend on shapes or core types, and those should come earlier in the umbrella. A test should compile a translation unit that includes only the umbrella header and uses a scroller and a scroll bar type. I should also check the build system's install list so the views headers ship with the package.